The fault-run test that injects a server error at every statement has two problems. The lock wait timeout (1205) is injected only at every third statement, so two thirds of the places where it can strike are never tried. The test also judges every statement by the same rules, including the reads of the run report that come after the run has already committed its 98. An error there cannot undo the hand-over, so expecting a rollback to 60 is wrong.

The test should inject every error at every statement. It should recognise the statements after the 98 is committed and check only what can actually hold there: the error is logged, and the run ends with 98, or with 60 for the missing table. Its summary line should also report where that boundary lies.

Today `ServerErrorAtEveryStatement` does a fault-free run first. A `dbSetFaultHook` callback learns from that run the first statement sent while the circle's `IS_USED_LOCK` is held. The test then replays the run once per statement, injecting 1213, 1205 or 1146. The `faults` table gives 1205 a `Step` of 3, and the comment says this keeps the test within its time. The timing now looks acceptable with every statement, so I set the step to 1. I rewrite the comment so that it keeps every third statement as the fallback if the runtime grows.

Injecting at every statement exposes the real gap. Once the run has written 98 into `AkrAdt` and committed, it still sends statements, probably to read back what it reports. A fault there meets a hand-over that is already done. For 1146 the existing branch demands `Adt == "60"` and the "Abbruch wegen Fehler, Status: 60" line. That is probably false when the commit already stands, and the same reads could also break the lock-conflict expectations. The test has to know where the commit lies.

I find that boundary in the same hook, during the fault-free run. Once `held` is set and `done` is still zero, I read `AkrAdt` for circle 01 through the admin connection. The circle may already stand at 98 from the preparation, so a bare "98" would match too early. I therefore first wait for the value "1", which the run writes when it starts, and only a later "98" sets `done = count - start`. Doing this inside the hook avoids a second instrumented run and reuses the pattern that already finds `held`. If the 98 is never observed, `done` becomes `total + 1`, so no statement counts as after the end and the old expectations apply unchanged.

Statements at or beyond `done` get their own branch, counted under "after the end, …" in `kinds`. The exit code still has to be 1. For a lock conflict, `Adt` must be 98. For 1146, 98 or 60 is accepted, and whenever it is 98 the tables must be "complete". That keeps the rule that 98 never sits over less than the fault-free result. The log must contain a line starting with "Datenbankfehler <err> bei ". For lock conflicts, a "Sperrkonflikt (Fehler <err>" line is accepted instead, since the run may report a retried conflict that way.

The check "a log line begins with this text" is now needed in several places. I pull it into a small lambda, `logged`, and the two existing checks in the pre-commit branches switch to it without changing their meaning. The header comment gains a paragraph describing the post-commit behaviour. The summary output also prints where the 98 was committed, so a run log shows how many statements fall on each side.

Other parts of the suite probably need no change, but I should check whether a test elsewhere leans on the same `Step` for 1205. What the test pins down afterwards: every statement is tried for all three errors. Before the commit, a lock conflict still ends complete with 98 and a missing table ends with 60 and the abort line. After the commit, the error is always logged and the outcome is 98 with complete tables, or 60 only where the error is not a lock conflict.